The stationery editor only guards typing against the character and paragraph bounds, counted before a key is handled. Other document limits, such as runs of one format in a paragraph or the number of pages, depend on what the edit actually produces, so typing, input-method text or an inserted placeholder can take a document past them. It then saves but cannot be opened again. Every edit in the text window should keep the document within all limits, refusing and fully taking back any edit that would not. The window should be marked changed only for edits that stand.

Today `keyPressEvent` and `inputMethodEvent` pass events straight to `QTextEdit` once the up-front checks let them through. `admitsTyping` estimates what a keystroke adds in letters and paragraphs, with a cheap path from `characterCount` and `blockCount` before any walk. It cannot know how many format runs a paragraph ends up with, or whether a new line carries the text onto another page. Those figures exist only after the edit is applied and laid out. `limitedEdit` already does the after-the-fact part: it takes counts, runs the edit, asks `rtf::growthRefusal` and undoes a refused step, clearing redo. But only `insertFromMimeData`-style paths and callers in the design window use it, not typing.

So I want typing to go through a wrapper, `typeWithin`, that applies the edit, checks it against the limits and reports whether it stood. A refused key still has to be accepted, so it does not fall through to the parent widget and trigger something else. The branch therefore returns with `event->accept()` when `typeWithin` says no. The input method event gets the same wrapper. I'd rather not just call `limitedEdit` from the key handler. `QTextDocument` merges consecutive typed characters into one undo command, so a bare `document()->undo()` after a refused keystroke could take back a whole word, not just the one key. Walking all three parts with `counts()` on every key would also throw away the fast path `admitsTyping` was built for. The wrapper has to deal with both, and I need to check that carefully.

There is a second problem. The design window learns of changes somewhere in order to call `markChanged`. If a refused edit is applied and then undone, `contentsChanged` fires twice, and the window would be marked dirty for nothing. I connect `contentsChanged` in `attach` to a lambda. While a limited edit is running (`m_limitedEdits > 0`, a counter, so nested limited edits work), it only sets `m_editedWithin`. Otherwise it emits the new `contentsEdited` signal. The wrapper then probably emits once on the way out if the edit stood and `m_editedWithin` is set. The design window listens to `contentsEdited`, ignores it while `m_loading`, and `insertPlaceholder` wraps its field insertion in `limitedEdit` inside one edit block, because a field is a run of its own.

The definitions of `counts`, `limitedEdit`, `admitsTyping` and `refuse` leave this file. They are still called: from here (`refuse` in `insertFromMimeData`, `admitsTyping` in the key paths) and from the design window. They have to live on with the same signatures in another source file, together with `typeWithin`. The new table-driven `Limits`, indexed by `Limit`, replaces the old struct fields. So the code there must read `limits[Limit::ParagraphCharacters]` and so on, rather than the named members the removed code used.

There are edge cases. Keys that change nothing, such as arrows or modifiers, may now pass through the wrapper in that branch. They must count as accepted and must not emit `contentsEdited`. Input-method preedit changes no text, but a commit does. The general path still sets `m_nextKind = EditKind::Input` after `QTextEdit::keyPressEvent`, but the new branch returns before reaching it. I need to confirm `typeWithin` or its caller keeps the undo-step kind right. A refusal inside a merged typing run must leave earlier typed text and the redo stack as the user expects.

Tests should pin these down. Typing that would pass the page or run bound is refused, and the document is exactly as before, with nothing to redo. A refused keystroke in the middle of a word removes only that keystroke. `contentsEdited` fires once per accepted edit, never for a refused one, and never marks the window changed during loading. A placeholder that would pass the run bound is refused with the message and leaves the caret and fields untouched.